Today a command silently accepts options it never reads. For example, giving a clustering-only option to another command, or a command option with an empty value, is ignored or quietly falls through to another command. Users should get a command-line error instead, naming the option that the chosen command does not use, so that typos and misplaced options are not lost without warning.

Right now each CommandDef carries only a name, the option value that selects it, a handler and whether it reads --input. The parser keeps no record of which options were actually given, so nothing can tell an option the chosen command uses from one it ignores. There is a second problem. GetChosenCommand picks the first command whose value is not empty. A command option given as '' therefore counts as absent, and the choice falls to the next row, probably clustering when --input is present. To fix both, I want the parser to expose the given long names in first-appearance order, plus a membership test (GetGivenOptions, IsOptionGiven) and the full name list (GetOptionNames). Each command row gets a space-separated Options string, and SetCommandTable gets a common list that every command accepts.

I prefer a plain space-separated string per row over per-option tables because the command table stays one readable row per command. The options header comment can then say that every option is named in its commands' rows. ListHoldsOption has to split on runs of spaces, refuse prefixes, and treat null as empty. CheckCommandOptions first refuses empty values for any command option that was given, and only then checks the chosen command. Clustering gets its own message that mentions --input. Every caller of SetCommandTable has to change, and each row needs its Options filled in; the call site still needs a look. Tests should cover a stray option on each command, an option that is a prefix of a listed name, an empty command value, and that common options pass everywhere. GetOptionNames probably also lets a test confirm that every option appears in some row.